Two places keep their own all-blank S3M row: the empty-row check in the header and the row lookup that returns a blank row for a missing pattern. They should share one all-blank row so the two stay the same and neither builds a private copy. The walker also keeps the played-channel list as member state, though only one run uses it; that list belongs local to the run.

Right now rowIsEmpty keeps a function-local static blank row and compares it with memcmp. rowAt keeps another static blank row and returns it when the pattern index is out of range or the pattern is not present. Both are the same value, a default S3mCell array of s3mChannelCount cells. I want a single inline constexpr row in the header, next to S3mCell, so both use it. The static_assert that the cell is 5 bytes stays as it is. A constexpr object needs no guarded initialization, and neither do these function-local statics, whose initializer is already constant. rowAt returns a reference, so the shared object has to live for the whole program. An inline namespace-scope variable does.

In Walker, playedList_ and playedCount_ are filled only inside run(). walk_.playedChannels already counts the same thing, so I make the list local and derive playedCount from that counter. The increment moves so that the slot number and the list index stay in step. A test should check that channelSlot and the order of channelTicks do not change.